When the client is not yet connected, clicking 登录 in the login window freezes the whole GUI while it connects to the server. A host that is slow to answer, or does not answer at all, leaves the window unresponsive until the attempt gives up, and even a successful connect blocks for a short pause after the version check. Connecting should happen without holding up the GUI thread. The caller's request should go out only once the link is connected and announced, or be dropped when connecting fails. A second click while a connect is under way must not start another attempt.

Right now connectAndAnnounce returns early if appState().connected is set. Otherwise it tears down any client that is still running, bumps m_connection, and calls m_client.connect synchronously on the GUI thread. On success it sets connected, sends 版本验证_验证 with the program version, and then does QThread::msleep(50). On failure it shows the connect error box. Both the blocking connect and the sleep stall the event loop. Because the function returns nothing, callers can't tell whether it worked and have to run their request right after it.

I'll switch to m_client.connectAsync and pass it a completion callback. That callback runs on a worker thread, so it hands the result to the GUI thread through a queued invokeMethod. Since it is queued, it gets handled before any event of the new connection. connectAndAnnounce will take an optional Ready callback. If we are already connected, it gets true immediately. If a connect is under way, it goes onto m_waiting and no second attempt starts. The 50 ms pause becomes a QTimer::singleShot that then tells every waiter. I'm choosing a callback over a nested event loop because a nested loop would bring back reentrancy and still keep the caller stuck. Stale results have to be ignored: onConnectDone and the timer both check that the connection number still matches and that m_connecting is still set. disconnect() should also end a pending connect by telling waiters false. If the host is empty, connectAsync is never called, and I go straight to the failure path.

Tests need a way to shorten the wait for a peer that never answers, so I'll expose a connect-timeout setter whose default is the client's constant. The tests should check that the GUI keeps processing events while a held server delays things. They should check that concurrent calls share one result, that a closed port gives false plus the error box, and that disconnect during a connect tells waiters false. The login window's 登录 path probably needs to pass its request as the callback.